Commands that take a list of record ids, such as delete_stock_entries and delete_shifts, each check the list by hand and word their errors differently. The error also never says which element was bad. Validation should be shared, so callers get one consistent message that names the offending element.

Right now delete_stock_entries declares "ids" as a plain ArgType::Array. Inside its handler it walks args.raw("ids"), throws its own ArgumentError ("must hold integers") on any non-integer, and collects int64 values. delete_shifts repeats the same loop in a local shiftIds helper, with slightly different wording ("must hold integer ids"). Neither message says which element failed. ByteArray already shows the better pattern: the table's mismatch check reports "(element i is …)", and Args::bytes assumes the value was already validated. So I'm adding an IdArray argument type that follows the same shape.

The mismatch check for IdArray rejects non-arrays and reports the first non-integer element. Args::ids can then just convert each value, because validation has already run. Both handlers shrink to args.ids("ids"). The shift file drops its helper and its errors.h include. The stock handler's result handling stays as it is. One behaviour I'm not sure of is whether floats like 3.0 count as integers in nlohmann; is_number_integer rejects them, which matches the old checks. An empty array passes, as it did before. Other commands taking id lists probably deserve a look too. A test should show that a valid list round-trips and should pin the exact error text for a string element at index 1.